A host that embeds the modem in a poll loop sleeps until the modem says it next needs attention, then ticks it. That is not reliable today. Pending work such as the dial and connect sequence, or server output during a call, may not be reflected in that wake-up time, so the host can stall or miss the CONNECT line and later server prompts. The wake-up time should cover every pending event, and it should report nothing once the modem is truly idle.

The existing call test, ConnectsLogsInAndTalks, probably steps the clock in its own fixed increments, so it never checks whether the modem's own "next due" time would have woken a real host at the right moments. To pin that down, I want a helper that acts like a sleeping host. It asks `next_due_ms()`, advances the bench clock to exactly that instant, ticks, and collects `take_output()` until the expected text appears. If no due time is reported, it stops, because a real host would sleep forever there. A cap of 100'000 iterations keeps a runaway loop from hanging the suite. Whatever the modem produces before it goes silent is what a host would actually see.

The test dials the scenario route with ATE0, so no echo clutters the output, and then expects exactly "\r\nCONNECT 28800\r\nuser:". After it feeds "alice\r" and does one tick to take the input, it expects "\r\nREQUEST:\tFIRSTNAME\r". After "REPLY: Ann\r" it expects "STATUS:\tCOMPLETE\r". Once the scenario finishes, `next_due_ms()` must return no value, so an idle modem does not wake a host for nothing. On the modem side, the due-time calculation probably needs to account for the dial and connect timers, pending scenario replies and output pacing. That still needs a careful look.